When a language's line feed is a one-byte line end that carries a token, the fast search stops at every line feed, even when nothing depends on that token. No line-end closer is open and no head is waiting, so every stop is wasted. Text with many short lines then walks slowly. The search should pass such line feeds and count them, as it already does for plain line ends, and stop only when the token can matter.

Today, in set-up, count_line_feeds is true only when quick['\n'] is kQuickLineEnd and line_end_len for "\n" is 1. Only then is finder.reset given '\n' to count. A line feed classed kQuickLineEndToken is still a stop byte, so search_.next returns at each one and the walk handles it the slow way. The comment on line_end_closers already says that while none of those closers is open and no head waits, the line end's token changes nothing that is read. That holds only at walk time, not at set-up, so I can't just add '\n' to the count set. The finder has to know the byte is passable, and each call to next has to say whether passing is allowed just now: pass_line_end_tokens set, c_.head_item < 0, and !closers_open(line_end_closers). I'll keep the flag in walk_prep next to line_end_closers, pass it to finder.reset as a third argument, and add a bool to next. The finder's reset and next in the search code must change to match. The lines already counted after next should cover passed tokens the same way as passed plain line ends.

There is one edge case. build_quick returns early when stdelbyte is nonzero and never resets line_end_closers, so a stale mask could carry over from an earlier language. I'll clear it at the top of build_quick. Tests should cover a token line feed with no closer open, which is passed and counted with the right line numbers. They should also cover one with a closer open or a head pending, which must stop. A multi-byte line end must never be passed.